The p-y curve file writes p and y as E10.3, which keeps only three significant digits. The solver then works from those rounded values rather than the precision the pressure file carries. Curve points should keep nine significant digits, and every reader and check should agree with what the file holds.

Right now take_rows checks each face point by calling read_back_E(10, 3, ...) on p and y. That confirms the generated value survives an E10.3 round trip. The writer, write_face_rows, emits E10.3. The as_written helper and the verification function three_digits both assume three digits too. Because the format is hard-coded in several places, widening it in one spot alone would leave the readers rejecting rows or comparing against the wrong rounding.

I'll put the width and digit count in one place next to kCurveFileName, as kCurveFieldWidth = 16 and kCurveFieldDigits = 9. The writer, take_rows, as_written and the verification rounding will all use them, and the verification function becomes as_curve_file, using kCurveFieldDigits - 1 for to_chars. The rows buffer reserve grows from 30 to 44 per point.

Negative y on adjoining faces is still rejected. A test should write a row and read it back, and confirm nine significant digits survive in both take_rows and the verification comparison.